When a replay ends with the recording kept whole because its message numbers or UIDs were in doubt, the progress notes this replay appended stay in the file. A later replay would then trust notes saying operations landed when they may not have. The kept file should go aside exactly as it was recorded.

Today the progress struct holds only the append descriptor and the path. playback_note_played appends and commits a note after each operation. If the run ends with tally.keep and tally.whole set and tally.stopped not set, the whole recording is kept for next time, but the notes from this run stay in it. Those notes rest on numbers or UIDs that were in doubt, so the next run could skip work that never really landed. I want to record the file's length when playback_progress_open opens it, by seeking to the end. If that seek fails, I treat it the same as a failed open and close the progress. Later a new playback_progress_forget can truncate back to that length and commit. Nothing is rewritten, and notes left by earlier replays before this one stay.

The caller in playback should forget only in the kept-whole, not-stopped case, and must do it before playback_progress_close while the descriptor is still open. If ftruncate fails, I skip the commit and leave the file as it is. A test should check that after a kept-whole replay the file is byte-identical to its pre-replay contents. It should also check that a stopped replay keeps its notes.